Today the game bot only answers table commands. It never greets people who join the channel, and once kicked it stays out of its default channel until restarted. It should greet joiners with the welcome and the stored greeting, and keep rejoining its default channel on its own.

Right now TMektraBot overrides only OnText. Joins and timer ticks fall through to TIRCBot, and SayStoredKey always reports "ERROR! key not found!". The default channel is worked out privately in the try path through DefaultChannel, which falls back to "#mechbay_4". The bot itself has no reason to know that channel. So I add overrides in the header for OnConnect, OnTimer and OnJoin, plus the cstdint include for the std::int32_t index. OnConnect starts bot timer 1 at 10000 ms. Every tick joins TKeyStore(IRC.Settings()).ReadChannel().

I choose periodic rejoin over reacting to a kick event. A tick also covers a failed first join, and it costs little if the bot is already in. Each override first calls the TIRCBot base so the base welcome still comes. Then OnJoin sends the greeting lines by Notice to the joiner's nick, and that includes the bot's own join. The channel lookup moves into the key store so the bot and the try command read it the same way. Tests should pin down that a join sends the welcome and then the greeting, and that any timer index triggers a join.